When the simulated pack runs on the virtual clock, the data log's time stamps follow wall-clock time. A log of three samples one minute apart therefore spans only the few real seconds the run took. The stamps should follow the pack's own clock, so the log shows the hours the pack lived through.

Today the workbench always builds a SystemLocalTime, so every stamp in the log is the real calendar time. Under sim:clock=virtual, intervals pass at once. A log taken with --interval 60 across 3 samples should summarise to a 120-second duration, but the stamps collapse to almost nothing. The common::Clock already carries the virtual time. What's missing is a LocalTime that reads it.

I'll add a ClockLocalTime to the header that holds a reference to the Clock. At construction it records the calendar time and the clock's Millis reading. Now() then returns that start time moved forward by however far the clock has gone since. I prefer anchoring to the real date once over starting at a fixed epoch, because the log stays dated today. The clock reference has to outlive the object, so I still need to confirm that the workbench's clock() does. The workbench's member and forward declaration change to the base LocalTime, and ComposeSubsystems picks the clock-backed version only when device().virtual_clock is set. A CLI test should log three samples at a 60-second interval on the virtual clock and expect duration_s of 120.